Texture group and name labels typed in the editor exist only in memory. A save drops them, a later load never brings them back, and the crash-recovery copy loses them too. Typing one does not even mark the document as unsaved. The labels should be kept in a plain names file beside the WAD, and the WAD's own bytes should stay exactly as they are. A typed label should count as an unsaved change, and a recovered copy should bring the labels back.

Today WadDocument holds TextureNames with the comment that they are never stored in a file. saveSnapshot copies only the map fields and tail, and RecoveryStore::write calls writeWadFile. So the recovery copy carries no names. A session that has nothing but typed names is not even modified, so no copy is written at all. I'll keep the names in a tab-separated sidecar next to the WAD: index, group and name on each line. That leaves the WAD bytes untouched, which other tools depend on. Lines that fit no texture are kept as they were and written back. The recovery store then writes the copy with its names, and saveSnapshot has to carry both TextureNames and KeptNameLines. Removing a copy must also remove its names file.

This recovery test pins the round trip. First, setting name 1 to "wall" alone marks the document as modified and makes the autosave write a names file. That file reads "1\t\twall\n", where the empty group is an empty field. Next, a new Program that recovers gets TextureName{"", "wall"} back and is marked modified. Last, saving to in.wad writes in.wad.names and deletes the copy's names file together with the copy.